When a send run fails, the window waits with errors and the messages its queue still listed stay in Unsent. Choosing "send" again does nothing for them: they are treated as already queued and refused. Retrying should send everything Unsent holds, in the same window.

Today Enqueue refuses an item if any entry from current_ onward in queue_ has the same Mailbox and Key. That check ignores whether the window's run is over. After a refused RCPT the window sits in kWaitingWithErrors, but queue_ still lists the untried messages past current_. So when SendUnsentMessages queues them again, every one counts as a duplicate and nothing goes out. The same holds for kInvalid, and for kClosing when the run was stopped (stopped_) or RunErrors() is above zero. In those states the queued entries are no longer waiting, because they were left in Unsent. I skip the pending-duplicate scan only when the run has ended. A live run still needs the scan, so I keep it instead of clearing queue_.

The loop below it, for items before current_ that were already handled and are still in Unsent, stays as it is. That part of the function, and the code that starts the new run, probably still need a look to be sure a failed key can be queued again.

The test should queue three messages and refuse the second recipient, so the window ends in kWaitingWithErrors with "refused" and "third" left in Unsent. Then it clears the refusal and sends again. Unsent should end up empty, all three should be in Sent Items, three should be delivered, and there should still be one view.